Period sums are slow when a report covers many periods. Each source table's grouped sum query is built afresh and parsed each time. I want a query prepared once and asked again with new parameters for each date range, with its result rows handed back. This avoids parsing the SQL again and going through a recordset.

Today PreparedCommand only writes. Its run() binds the parameters, steps the statement to its end and returns the difference in sqlite3_total_changes. Any row the statement yields is thrown away. The report code therefore builds a db::SqlQuery with its parameters baked in and opens a Recordset for every range. That means the SQL is parsed again each time, even though only the bounds change. I'll add read(params, row), which binds positionally and hands each row to the callback as stored values (integer, real, text, blob or Null) through detail::rawColumn. run() then becomes a call to read with an empty callback, placed between its total_changes readings, so the stepping and error handling live in one place.

If the callback throws, the statement still has to be reset before the exception is rethrown. Otherwise it keeps its read locks and can't be reused. The SQLite error path already does this. The grouped sum code has to change so its query takes the from/until bounds as parameters, in front of the filter parameters. The Recordset include can then go. A test should check that the sums come out the same as one grouped query over the whole range, including odd date texts such as Null, dates with times, and numbers. It should also check that the command can be reused after a callback throws.